Both sound visualizers, the scheme-driven one and the waveform one, each keep their own guarded pointer to the sound feed and their own playing flag. They repeat the same bookkeeping, and every fix to it has to be made twice. The service is also being split, so the visualizers now get a plain feed that lives as long as the service. Give both visualizers one shared way to hold their input so they cannot drift apart.

Right now SoundVisualizer holds a QPointer<SoundFeed> _service and a bool _playing, and WaveformVisualizer holds the same pair. The service() and playing() getters read those members directly, and setService and setPlaying live in each .cpp. The two classes copy each other's input handling. I'm already reworking SoundService into a plain QObject that owns a feed and hands it out through feed(), with ExplorePageState exposing it as a feed property. That makes this a good moment to pull the input handling into one small VisualizerInput value and put it in both classes as _input.

The getters then forward to _input.service() and _input.playing(), and the header includes visualizer_input.h instead of sound_feed.h. I assume that header brings in SoundFeed, since the getter signature still names it. I keep this as a member rather than a shared base class, because one visualizer derives from QQuickItem and the other from QQuickPaintedItem. The setters in the .cpp files still need a look. They must route through _input and keep emitting their change signals only when something actually changes. They also have to handle a feed that goes away, which the QPointer guard covered before. A test should set a service and playing on each visualizer, read them back, and check that a destroyed feed reads back as null.